The editor's UTF-8 byte rules are written out as literal ranges such as 0xC0 and 0x80–0xBF in many places, including the key handling for line overflow and typed characters. They should all follow one shared definition so they cannot drift apart. Editing behaviour must stay exactly the same.

Today refuseLineOverflow swallows the rest of a character only when the ending key is between 0xC0 and 0xFF. It then asks utf8LeadLength how many bytes to skip. typeByte rejects any follow-up key outside 0x80–0xBF. Both are hand-written copies of rules the shared UTF-8 header already states as utf8LeadLength and isContinuationByte. The same duplication appears in the encoding detector, readWholeKey and putText, so I am replacing the literal ranges there too. I am also making utf8LeadLength a constexpr in the header so that calling it in these checks costs nothing.

In refuseLineOverflow I only need k to be a byte value, because utf8LeadLength returns 1 for anything below 0xC0 and the loop then does not run. In typeByte I use isContinuationByte. The one trap is the cast to uint8_t: editKeyReader can probably return negative codes or codes above 0xFF for special keys. Casting those would wrap them into the byte range and misread them, so both call sites check 0 ≤ k ≤ 0xFF before asking about the byte. A test should pin these boundaries, and the behaviour must not change: 0x7F and 0xBF end the wait alone, 0xC0 and 0xF0 swallow 1 and 3 more keys, and typeByte stops on 0x7F, 0xC0, negative codes and codes above 0xFF, but accepts 0x80 and 0xBF.